The paint benchmark measures one crowded scene of 500 items, and only the overlay: a ready-made picture is copied in with the timer paused, and the stretched picture is timed separately. Nobody can see how the window's real paint (picture and overlay together) compares with the picture alone, or whether the cost stays reasonable when names are drawn in large type or when the item count climbs into the tens of thousands. The benchmark should time the paint as the window does it at full HD, warm. It should cover a few large items and growing counts of small ones, and end each scene with a ratio against the picture alone and a goal, so regressions and non-linear growth show at a glance.

Today `BM_Paint` builds one `Scene` of 500 checked items of 4 x 4 cells on a 200 x 100 grid. Before each iteration it pauses the timer, `memcpy`s a prepared stretched picture into the canvas, resumes, and then calls `paintCanvas`. `BM_PictureAlone` times the smooth stretch of the skin picture on its own. The two numbers come from separate benchmark runs, and it is left to whoever reads them to compare them. Pausing the timer every iteration also adds noise at millisecond scale. Above all, the timed work is not what the window does: the window stretches the picture and paints the overlay in one paint.

The paint code is changing in ways this benchmark cannot judge. Names in very large type are drawn differently, the per-item cell budget gives way to visiting every cell in sight, and overlapping items are found by something other than comparing every pair, probably. Each of these needs a scene where it costs something. That means a few items large enough that their names come out in large type, and counts high enough that anything quadratic in the item count would show.

I will restructure around a `Painter` that owns a scene, the picture and the canvas. `ours()` draws the stretched picture with smooth transform, turns smoothing off, and calls `paintCanvas`, all in one `QPainter`, as the window does. `reference()` draws only the picture. Because each paint redraws the picture, the overlay always lands on a fresh picture and the pause/memcpy goes away. `Scene` gets the screen size as a parameter and an `add` helper. A `tiled` builder lays out rows of touching items, every 25th one block wider, so overlaps grow one in 25 with the count. The scenes are `large` (ten items in two rows of five on a 40 x 30 grid, a tenth of the picture each), the old 500-item layout with its rows now touching, and 10,000 and 20,000 items of 4 x 6 blocks on 800 x 600. At 200 columns, 10,000 items make 50 rows that fill half the height and 20,000 fill all of it. The density per item is therefore equal, and only the count differs. The goal for 20,000 (8.0) is twice that of 10,000 (4.0), so linear growth is what passes. The goals for the large-type scene and for 500 items are 1.5 and 2.0.

For the ratios, `main` runs each scene after the Google Benchmark pass. It times ours and the reference in turns with `TimeInTurns(21, ...)` in the same process, and prints each result through `PrintRatio` with the scene's title and goal. I need to check that `bench/bench_ratio.h` provides these and does the untimed warm-up paint of each side the header comment promises. Timing in turns beats two separate benchmarks because drift in clock or thermals hits both sides alike. `BM_Paint` stays as a `DenseRange(0, 3)` over the scene table for the usual per-scene numbers. `BM_PictureAlone` reuses a `Painter` built on `large()` and calls only `reference()`, so the scene it carries does not matter.

Edge cases: `ItemIndex` was fixed at 42, and the ten-item scene has no item 42. I clamp it with `std::min(42, count - 1)`. Items stay in a `std::deque` because the rows hold pointers to them and must not move while the scene grows. The `<cstring>` include goes, since nothing copies raw bytes any more, and `<algorithm>` comes in for `std::min`.

The benchmark measures cost, not correctness. The correctness of large names (shadows clipped to each item, type scaling past the canvas), of framing every cell of a 260 x 260 grid, and of the overlap pairs matching a compare-every-pair baseline belongs in the canvas and geometry tests. Here I only have to make sure each scene exercises those paths and that the four ratio lines print with their goals.